The -extract command always reports success, even when a file is missing from the archive, cannot be created, is damaged, fails its checksum, or cannot be written. Extraction failures should reach the command's result, so scripts can tell that an extraction went wrong.

Today the tool's ExtractFiles returns void. It drops whatever archive.ExtractAllFiles and archive.ExtractFile report, and on a name it cannot find it prints "file: %s not found in archive." and simply returns. The -extract command then returns true no matter what happened. The archive side also swallows failures: the stored and compressed extractors are void, and a short read or a failed write only trips a check. So a damaged or partly written file still counts as extracted.

I'll make ExtractFiles return bool. It passes through the archive call's result in both branches, and gives false for the not-found case. The command lambda returns that value instead of true. In the archive, the two extractors return a reason string or null. ExtractFileWith then prints one "file: name reason." line to stderr and returns false, and a file that cannot be created gets its own line as well. This keeps a message for each failed file rather than a bare false.

A free record has nothing to extract, so ExtractAllFiles over a set that contains one should now give true. The existing test expects false and has to be flipped. Tests should pin that case, plus false for a missing name and for a truncated stored file.